When settings.toml exists but cannot be loaded at start-up, the run goes on with defaults. If the player then presses PLAY in the launcher, the launcher's choices are saved straight over that file, and the player's unloadable original is lost. The player's file should be kept for them to mend. If it cannot be kept, it should be left untouched and the choices should not be saved.

Today apply_user_settings sees s.parse_error in two cases. For a syntax error it renames the file aside through set_aside_broken_settings, which calls rename_to_unused_name so that no older .bad copy is overwritten. For an unreadable file it only reports and leaves the file in place. Either way nothing remembers that the on-disk file was never loaded. Later, apply_launcher_play calls save_user_settings on the same path and replaces the file, which loses an unreadable original. I add a settings_not_loaded flag to ConfigState, set whenever parse_error is true. I expose the rename as set_aside_settings_file, which returns the new name, or an empty path if the move fails, so the launcher can reuse the same unused-name logic instead of keeping its own copy.

Before saving, the launcher checks the flag and whether the file is still a regular file. If both hold, it sets the file aside and clears the flag. If the move fails, it skips the save and the choices apply to this run only. In the syntax-error case the file is probably already gone, so the regular-file check lets the save go ahead. The launcher's quit-keeping-choices path also calls apply_launcher_play, so it needs the same guard. Tests should pin down three things: an unreadable file ends up beside any existing .bad copy rather than overwriting it, a move that fails leaves the original byte-for-byte, and a normal load saves as before.